The document can lay a page out and load or save it, but it cannot paint itself, run its CSS animations and transitions, or react to the mouse. Each host has to build a canvas and scene and call the painter by hand. Nothing steps animations, hover and dragging do nothing, and "on..." attributes never run. I want the document to handle painting, animation, mouse input, element events, scripts and text search itself, so that every host gets the same behaviour. The render command should also accept `--time MS` to paint a page as it looks MS milliseconds after load.

Today the document class declares only what layout needs: style resolution, the flows, the overflow bookkeeping and the extra-layout budget. Loading and saving sit in their own section. It already holds a list of running animations, and the element destructor removes its style from that list. Nothing advances those animations, though. Painting lives outside the document: the render command creates a Qt canvas, fills in a scene with the device, viewport and clip, and calls PaintDocument between BeginScene and EndScene. There is no state for whether a paint is under way, no flag saying layout or styles are stale, and no place for hover, drag or resize state.

All of that is per-document state, so I want it on the document, with the code in separate document_*.cpp files as the header comment already promises. Keeping free functions such as PaintDocument, plus a separate input controller, would leave every host to hold that state and keep it consistent. It would also leave the element destructor with no owner to tell. The document is the one object that sees every element come and go. With Draw on the document, the render command shrinks to a single call. The surface is created lazily from the document's canvas kind, so the Qt details stay in that kind. Draw also catches up on pending cascade and layout before it paints.

Animation brings threading. Animate can run on any thread, so it may touch only the animation list and atomic flags: whether the document is subscribed, whether a repaint is due and whether a relayout is due. UpdateAnimations then does the restyle, the end notifications, the layout and the repaint on the main thread. A host can plug in its own animation thread. That is how `--time` works: the render command steps a virtual clock to the requested moment before it paints, and it rejects `--time` together with `--pdf`. KeepAnimating lets the thread drop a document once nothing is running. The next animation that starts subscribes it again.

There are several edge cases to handle. A Draw that arrives while a paint is running must only mark that a repaint is needed, never start a second paint. The single-rectangle Draw clamps a negative corner to 0 for the clip. The document's Opacity below 1 has to scale every paint item, so the painter multiplies it in. An element can be destroyed while it is hovered, dragged or being resized. The destructor must call ForgetElement so the input state does not point at freed memory. RunImmediateEvent should refuse to run while the queued events are being dispatched, so that handlers see one event at a time. It should also run the "on" attribute through the script adapter, which is inert unless the host installs one, before it calls any listener.

Other parts have to follow. The header needs includes for atomics, the animation thread, the canvas, data images, the input state and the script adapter. It also takes DataImages, so that painting can reach decoded data: backgrounds. The element code changes as described, the painter needs the opacity handling, and I still need to check the other hosts that build scenes themselves.

Tests should cover these points. A page rendered with `--time` at different moments should give different pictures, and `--time` with `--pdf` should give the usage error. Removing a hovered or dragged element must be safe. FindText should return 1-based positions searching forwards and backwards, and nullptr with TextPos 0 when nothing matches. RunHostFunction should return false for a name that was never registered, and KeepAnimating should return false once no animation remains.